Applying the iOS Messages settings ignores the user's stored theme choice and the phone's iOS version from the archive. The look should come from the stored choice (automatic, older or newer) and the version from the archive's description, so conversations from older phones look right. Tests and tools that pick a look must keep working.

Today the cell-paint test picks the older look by writing "1" into CONST_CURRENTTHEME_IOSSMS and then calling ApplySettings_iOSSMS. Once ApplySettings_iOSSMS derives the current theme from the stored choice in CONST_DEFAULTTHEME_IOSSMS, probably together with the archive's ProductVersion, whatever the test wrote into the current theme is likely overwritten. So the test has to state the user's choice instead: it sets CONST_DEFAULTTHEME_IOSSMS to "1" and lets the settings choose the look. This exercises the real path rather than bypassing it.

The fixture's kKeys list names the settings the test touches, probably so they are saved and restored around each case. CONST_DEFAULTTHEME_IOSSMS must join that list, or a choice of "1" would leak into later tests and other suites. The benchmark needs the same care. It sets the default theme to "2" before applying. It sets CONST_CURRENTIOSVERSION to 16 only after applying, because the settings probably now set the version too. The page tool gains flags to print the derived settings, theme, version and grouping. The test should still show that the pressed bubble keeps its pressed look in both themes.